The contact-sheet tool renders every kelo_assets picture onto review sheets, but none of them shows the costume parts at the small size the costume editor uses for its part thumbnails. So nobody can check whether a part reads well, is centred, or gets clipped in that picker without opening the editor. I want one more sheet that shows every costume part as the editor's thumbnail draws it, at 64 pixels square.

Today the tool writes mascots, parts alone (with dashed COSTUME_BOUNDS), parts on body c01, presets, avatars and food icons. Each sheet is a list of Tile entries that pairs a label and size with a paint lambda, and writeSheet lays them out on a grid. The parts-alone sheet draws the whole layer, so it never shows what a part looks like once it is cropped and scaled to its own bounds. I build a new list over costumePartIds() with 64×64 tiles. Each tile takes costumeBounds(id), scales it so the longer side fills 78% of the square, and moves the box's centre to the tile's centre, with half a pixel added to match pixel centres. It then draws the full COSTUME_CANVAS_WIDTH by COSTUME_CANVAS_HEIGHT layer through drawSvg at that scale, clipped to the tile. Painting the whole layer with a clip, rather than rasterising only the box, should mirror the editor as the comment describes. The 78% figure and the centring still need checking against the editor's real code, or the sheet would be misleading.

Using std::max on width and height handles tall and wide parts alike. A box with zero size would divide by zero, so the bounds data is probably assumed to be non-empty. Tiles are small, so I use 21 columns. I also add the new file to the header comment. A useful check is that the sheet is written, that ok stays true, and that the tile count equals the number of parts.